The camera usability check in the Raster constructor tests the half tangent of the field of view for being finite and positive, although the field-of-view bounds already guarantee that. The check should state only the conditions that can actually fail, with the reason written down, and accept exactly the same views as today.

Today `usable` requires `yfov` in (0, 3.14159f), then also `std::isfinite(halfTan)` and `halfTan > 0`, plus the depth planes and a nonzero `count`. `halfTan` is `tan(0.5 * yfov)` computed in double. Once `yfov` is above 0 and below 3.14159, the angle lies strictly between 0 and just under π/2, so its tangent is finite and positive. A NaN `yfov` already fails both comparisons. The two extra terms can therefore never decide the outcome. They only make a reader wonder what case they guard against, so I am dropping them and leaving a one-line comment saying why the range is enough.

The behaviour must not move. The remaining terms on `znear`, `zfar`, its finiteness and `count` stay as they are. `halfTan` is still computed before the check and used for `scaleY_` and `scaleX_` afterwards. Nothing else depends on the removed terms. The existing camera tests should still pass unchanged. A useful pin would be a view with `yfov` just below 3.14159f that is still accepted and draws something, alongside zero and negative `yfov` being rejected as before.